The menu-suite code in this file doesn't match the project's automatic formatting. The items_.push_back call in AddItem and the function-pointer initializer in Menus::Suite are wrapped by hand. Bring them into line with the formatter so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Right now AddItem splits its items_.push_back(Item{...}) across lines in a way the formatter would not choose. The initializer of the static AIMenuSuite in Menus::Suite sets its function pointers two per row in ragged columns. The formatter wants the Item braces on one continuation line after an opening parenthesis, and three pointers per row, column-aligned. The header that declares AIMenuSuite and AIPlatformAddMenuItemDataUS is being reflowed in the same way, with comment alignment and a wrapped parameter list. So this is a whitespace-only pass across the menu code, and the order of members stays untouched.

The risk to watch is the suite initializer. It is aggregate initialization, so the pointer order has to follow the struct's field order. AddMenuItem, AddMenuGroupAsSubMenu, CountMenuGroups, GetNthMenuGroup, GetMenuGroupName, CheckItem, IsItemChecked and UpdateMenuItemAutomatically must keep exactly that sequence. No test is needed beyond the existing menu tests still passing and the formatter reporting the file clean.